Add a first-pass yield command to tavrix-host, with text and JSON output. It has to count first passes the same way the station window's yield chart does, on SQLite and PostgreSQL, across stations, methods and time zones. Its end-to-end test needs to read JSON output. The run-history end-to-end test already has helpers for this, but only that test can use them. Each new test should not carry its own copy.

The run-history end-to-end test file defines two local helpers. jsonArray parses a RunResult's standard output and expects a JSON array, failing the test otherwise. summary turns each object into one line: the values for the given keys joined with "|", with "-" for null and numbers formatted to four significant digits. The new first-pass yield end-to-end test needs the same thing to check the command's JSON output. So I am moving both helpers into the shared host e2e support header as inline functions. I am not copying them into the new test. The support header then carries the Qt JSON includes, and this file drops its own QJsonArray, QJsonDocument and QJsonObject includes. In the header, summary's signature uses std::vector<std::string> instead of the file-local Strings alias. Since Strings in this file is probably that same vector type, existing call sites should keep compiling unchanged.

The run-history test's expectations should not change. It should still fail on output that is not valid JSON or not an array. I need to check that the header is included everywhere these helpers are now needed. I also need to check that no other test file defines its own jsonArray or summary in a namespace that would clash with the inline ones.